A computer company's construction planning is slow. One planning pass makes several tries, and those tries keep coming back to the same areas and sites. Each time, the planner redoes the same work: it checks whether cells are buildable, lays every candidate structure type on the trial map, and recomputes nearby lot incomes. The map does not change during a pass, so the answers never change either. Planning should do that work once per pass. The planner must still choose exactly the same site and type as before, and there should be a way to switch the reuse off so that this can be checked.

Today PlanConstruction runs up to max(2 * strong, 1) tries, and each try rates candidate sites through ChooseStructureForSite. For every site, that function eagerly builds the list of nearby lots before any trial and a CSiteLotValues for the site. Then, for each structure type, RateTypeAtSite does four things. It checks the footprint against grid, ground height, buildability and other owners. It lays the pending constructions plus the type on a CMapTrial. It sums the income change from NearbyIncomeChange and weights it per company. Finally it turns the gain and cost into a rating. IsBuildableSite is also asked again for every footprint cell other than the site itself. Nothing in a pass alters the map, so a site revisited on a later try repeats identical work.

My plan is to add a per-pass store. PlanConstruction owns it, and CComCommand points to it through m_siteGains. A small RAII guard clears that pointer when the pass ends, so it never dangles. Three things get kept in it. The first is buildability: IsBuildableSite delegates to a new CheckBuildableSite and consults the store first. The second is the gain of each type at each site. Its state is unknown, known, or "unlaid" (the pending constructions could not be laid), and I must cache that failure too or it will be retried. The third is the value of the placed structure's own lots.

To do this cleanly, I am splitting RateTypeAtSite into three parts: FootprintFits, LayTrial, and TrialGain, which consults the kept row. I deliberately leave FootprintFits uncached. It computes the cost from shared values, and it calls RatePlacementOwner for other companies' cells, which may probably draw or depend on order. Caching it could change what the planner does, not just how fast it does it.

The gain depends on the lots before the trial, the lot values, the company weights and m_companyIndex. Within one pass these should be the same on every visit; the weights probably are too, since they come from the companies alone, but I want to confirm that. Because a cached gain may mean no trial is laid at all, the "before" lots and the CSiteLotValues now move into SSiteTrial as an optional. The first trial that actually lays a structure builds them. That saves the lookup entirely on a revisit.

Placed-lot reuse needs care. A lot inside the placed rectangle is worth the same across reusable trials of that type only under two conditions: the type has no effect on its own kind (no effect radius, or zero effect on its own number), and it is not a stadium, whose draw depends on its surroundings. I will express this as CSiteLotValues::PlacedLotsStandAlone and make InPlaced public. Only in that case is the value read from the pass store, keyed by the lot's own cell row and number - 1. An out-of-range number or a missing row falls back to computing the value directly. Everywhere else the existing Recalls/Note path stays as it is, using a new LotValue helper.

Reuse must be invisible in behaviour, so I am adding a KeepSiteGains(bool) switch, on by default; turning it off works every trial out in full. The test should run the same seeded planning scenario with kept gains and without, and compare the chosen area, site, type and rating, with both companies able to build and kiosks profitable so that real constructions get planned. MakeKiosksProfitable and a new MakeBothBuilders will move into the shared fixture, so that the planner test and the scenario test can both use them.